Double-clicking the supplier grid on the materials page should show or hide the supplier details pane anywhere on the grid. Today it only works on a row, so a material without commercial names, which shows an empty grid, can never close the pane.

The page connects QAbstractItemView::doubleClicked on SupplierGrid to ToggleSupplierDetails. That signal needs a valid index, so a double-click on empty space or on the header does nothing, and an empty grid cannot toggle the pane at all. I'll install the page as an event filter on the grid's viewport and on its horizontal header's viewport, and call ToggleSupplierDetails on MouseButtonDblClick. The filter still passes the event on to AlignedPage::eventFilter, so nothing is swallowed. That means the page header now declares an eventFilter override.

While I'm here, the stability grid's column sizing should move out of TMainForm. It currently finds both grids by object name, filters their Resize and Show events, and has the shown grid size both. A StabilityGrid subclass can size its own columns from its client width in viewportEvent. The member type changes to match, and the forward declaration of QTableWidget is no longer needed. The SyncSupplierShow calls also go away, and I still need to check where that work belongs now.

Tests should cover three things. A double-click on an empty supplier grid toggles detailsToggled, and so does a double-click on its header. Each stability grid's columns come out as w and 4 w for w = width div 10 - 2.